In the channel grid, Ctrl with a movement key (Up, Down, Home, End, PageUp, PageDown) moves only the focus frame and leaves the old row selected. Row commands then act on a row that no longer matches what the user sees. With one row selected, the selected row and the row commands work on should be the same.

The grid's selectionCommand already overrides the view in one case: while settingAnchor_ is set, it returns NoUpdate. Every other event goes to QTableView::selectionCommand. For a key press with Ctrl held, the base view treats Ctrl as "move the current index without touching the selection". So Ctrl+Home moves the focus frame to the top and leaves row 4 selected. In a grid that works one row at a time, that split makes no sense. I want these keys to behave as they would without Ctrl: clear the selection and select the whole new row.

The simplest place for this is selectionCommand itself, next to the existing anchor check, rather than a keyPressEvent override. For a KeyPress event, I check for the six movement keys and modifiers exactly equal to ControlModifier, then return ClearAndSelect | Rows. Ctrl+Shift and mouse events still go to the base class, so Ctrl+click keeps toggling rows. Whether keypad arrows carrying KeypadModifier should count still needs a look.

The test should select row 4, press Ctrl+Home, and check that both SelectedMemorySlots and CurrentSlot are 1. It should also select rows 2 and 3, then Ctrl+click row 3 out of the selection. SelectedMemorySlots should then be only 2, and Delete should act on row 2.